Turning between the query page and the About page works only partly from the keyboard. In the Qt window, Ctrl+Tab and Ctrl+Page Down (with Shift+Tab or Page Up to go back) act only when the focus already sits inside a page, not from the exit button or elsewhere in the window. On the page buttons, Up and Down do nothing. A page can also turn away while the focus stays on a control it then hides. Wanted: those keys turn the pages wherever the focus is, wrapping from the last page to the first. Up and Down on the page buttons should step one page like Left and Right do. The focus must always land on something visible, and no keystroke should reach the result list as typed text.

Today the page control handles Ctrl+Tab and Ctrl+Page Up/Down itself, but only when the focus is inside one of its pages. The exit button, and probably other controls, sit outside the pages, so from there nothing happens. The tab bar handles Left and Right but ignores Up and Down. A page can be turned away while the focus sits on the letter or region edit, which leaves the focus on a hidden widget.

I want window-wide shortcuts for the five combinations: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab (Qt may report Shift+Tab as Backtab), Ctrl+Page Down and Ctrl+Page Up. Each one steps with wraparound. The existing eventFilter already watches key presses, so Up and Down on the tab bar can be caught there. Those step without wrapping, to match how Left and Right behave. All turns go through one SelectPage helper. If the current page contains the focused widget, it moves the focus to the tab bar first, the way a click on a page button would, and only then changes the index. Moving the focus before the index changes means the focus is never parked on a hidden widget. The Win32 front end gets the same behaviour in PreTranslateMessage. It closes an open province drop-down first, and PageControlProc needs the form pointer so it can reach SelectPage.

There are a few edge cases. With the province combo focused, Ctrl+Page Up must turn the page and not scroll the list. The result memo must not take Ctrl+Page Down as scrolling or the Tab as text. On the tab bar, Right on the last page and Left on the first page stay put.

The Qt test is data-driven over the starting focus: the exit button, the letter edit, the province combo, the results memo, the region edit and the tab bar. Each row sends a sequence of keys to whatever widget has the focus and checks the page index after every key. After each key it also checks that a visible widget holds the focus. At the end it checks that the result memo is still empty. The Win32 test mirrors these cases, and it needs PressKey to take a runtime vector of modifiers so the table can hold them.